An equation whose function holds more than two values, such as "max(1,2,3)*x", gives a wrong answer today. The values between the first and the last are ignored, and a leftover one takes the place of what follows the brackets, so "*x" is dropped. That kind of equation should be evaluated correctly, and the equation checker should tell the user that only the first and last values count.

In evaluate(), a function call fills slot k with equation_function_value(a, b) from the first and last values. It then empties only the slots f and g and the closing bracket q. Any slots between f and q stay filled. The next operator then picks one of them up as its operand, which is how "max(1,2,3)*x" comes out as 3. The fix is to walk from f to q with next_filled_slot and empty every slot in that run, counting them as I go. I don't want to make functions take every value. Their meaning stays first and last, and I only stop the middle values from leaking into the rest of the expression.

The checker also has to be able to warn, so Solve resets a flag and evaluate sets it when more than two values are counted. The header exposes it as FunctionOfMoreThanTwoValues(), which equation_fault reads. Tests should pin "max(1,2,3)*x" to the product, leave two-value calls unchanged, and check that the flag clears on the next Solve.